Several of the project's test files have lines past the column limit and continuation lines that are out of step with how the formatter lays them out. Examples are the TakeVirtualMark call, the cases table, the printf, and the EXPECT_NEAR in the aging-fit tests. As a result, a formatting check or a reformat-on-save produces noisy, unrelated diffs in every later change to these files. I want these test files brought into line with the project's formatting style, with no change to what any test does, checks or prints. That way real edits stay readable in review.

The aging-fit test file does its job, but its layout has drifted from what the formatter produces. The mark-taking call in Points breaks after "const Mark m =" and then puts the call and most of its arguments on a long line of its own, with &truth wrapped below. The table of Case rows packs two rows per line and pads them with spaces to line them up. The SCOPED_TRACE stream continuation is indented two columns short of the "<<" it continues. The printf in SixtyDaysOfMarksRecoverASimulatedAgingWithinItsBound and the EXPECT_NEAR in TheReportFitsAgingSinceTheLastBreak have arguments laid out in a way that goes over the column limit or does not match the breaking style. None of this is a bug. It is only a difference from the formatter's output, and anyone running the formatter on this file would pick up these hunks by accident.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The neighbouring test files show the same pattern: the fake NTP network, the mark command tests, and the mark-pair rate tests. So the sensible fix is one formatting pass over all of them, not a piecemeal one. In this file I want exactly the formatter's output. TakeVirtualMark's arguments go on the line with the call, with the initializer list aligned under the first argument. Each Case row gets its own line, since the table no longer fits the hand-aligned two-per-line form. The trace continuation is aligned under the first "<<". The printf breaks after the open paren with the format string and arguments indented one level. The EXPECT_NEAR expected-value expression sits on one line of its own between the actual value and the tolerance.

I could instead add clang-format off/on guards to keep the hand-aligned tables, which some people find easier to scan. I prefer not to. The tables are short, one row per line reads fine, and guards would be an exception to keep up forever. Another option is to raise the column limit, but that would churn every file in the project rather than these few.

The main thing to be careful about is not changing any token. The Case values must stay the same and in the same order, from +2.0/+3.0/5/0.010 through +2.0/+3.0/5/0.001. The printf format string must stay split at the same point ("...rate at the last " then "mark %+.4f...") so the printed text is byte-for-byte the same. The EXPECT_NEAR expected expression must keep its operator order: 7000 plus the 4 ppm term plus the aging term with 0.5 * 2e-6 / (365.25 * kDay) * 1600 * kDay * kDay * 1000. Its tolerance must stay series[8].boundMs + series[0].boundMs + 1. The two EXPECT_LT thresholds in the printf's test are left as they are. Any semantic edit slipped in here would hide in a whitespace-only change, so I keep it to whitespace and line breaks only.

Nothing else needs to change alongside this file except the sibling test files, which get the same treatment in the same pass. I have not checked whether the project has a formatting config that pins the column limit. The breaks I am matching suggest one at around 100 columns, but I should confirm by running the formatter and not trusting my eye.

No new test is needed. The existing tests should still pass with identical assertions and identical printf output, and the check is that running the formatter over these files afterwards produces no further changes.